Saving a library text that contains a zero byte produces a ".qlb" file whose text is silently cut short, because the file is only read back up to that byte. Such texts should be refused with an error message, just like over-long texts, so no data is lost without a warning.

Right now `MakeLibraryBytes` turns a UTF-8 library text into GBK bytes for a ".qlb" file. It refuses only one kind of input: a text of more than `kMaxLibraryTextBytes` GBK bytes, which gives empty bytes and sets `error`. A text with an embedded zero byte passes through. The reader, probably `libraryTextFromBytes` or `ReadLibraryText`, stops at the first zero, so everything after it is dropped without notice. The fix belongs in the writer, since the file format cannot hold a zero inside the text.

I will add a zero-byte check next to the length check. It returns empty bytes and writes its own message into `error`, which is still cleared on success. I put the check on the writer side rather than stripping or replacing the zero, because quietly changing the text is the same silent loss I am trying to stop. A zero byte in the UTF-8 input stays a zero in GBK, so the check can run on either form. The header comment needs to say this. Tests should cover a text with a zero byte in the middle (empty result, non-empty error), the same call with no `error` pointer, and a normal text that still round-trips with `error` cleared.